The manual main queue gets slow under heavy load. Each time a due task is taken, it scans every pending entry to find the earliest one and then erases it from the middle of the storage. A busy queue, where every hit posts two tasks, pays linear cost per task. Taking a task should scale well while keeping the same order: earliest due first, ties in posting order.

Right now `postAfter` appends an entry carrying `due`, a monotonically increasing `sequence`, and the task. `popDue` then runs `std::min_element` over `entries_` with a due-then-sequence comparator, checks it against `until`, advances `now_`, moves the task out and erases that element. That is a linear scan plus a linear erase for every pop. I'll keep the vector but maintain it as a binary heap. `postAfter` calls `push_heap` and `popDue` calls `pop_heap` then `pop_back`, which makes both log n. A separate priority_queue would make moving the task out of `top()` awkward because it only exposes a const reference, so staying with the vector plus heap algorithms fits better.

The standard heap is a max-heap. The comparator therefore has to be the reverse ordering, `dueLater`: `a.due > b.due`, or equal due and `a.sequence > b.sequence`. That puts the earliest entry with the lowest sequence at `front()`. The empty check and the `front().due > until` check can happen before popping, so nothing is disturbed when no entry is due. Anything else that touches `entries_` directly, such as a clear or a size query, probably needs a look to make sure it keeps the heap valid. Tests should pin FIFO order among equal due times, earliest-first order across mixed delays, negative delays being clamped to now, and `popDue` returning false without consuming anything when the earliest entry is later than `until`.